When the projection region is set far wider than the figure's box, drawing a plane pencil after a click becomes extremely slow. Thousands of strips each draw a scene of their own, mostly outside the figure. The drawing should stay quick, and a fuzz input that reproduces this should be kept as a regression test.

DrawPencilStrips takes its x and y limits straight from m_adRegionRect. The strip width, however, is kStripFraction of m_dXSpan. So a region like ProjDomain(10,190,5,95) against a box a few units wide gives a huge number of strips. In each cell the axis walk also runs whenever A is nonzero and the z span gives a step, even when the axis can't come near that strip. I will clamp the region to m_dXMin..m_dXMax and m_dYMin..m_dYMax, so the strips stay inside the box. I will also skip the axis walk unless the axis's x at the cell's two heights can reach the strip, with a small margin so no point it would draw is lost. Clamping alone might leave an empty range, but the existing check that x1 is above x0 and y1 is at least y0 already returns early in that case.

For the test, I'm adding the fuzzer's script to kFound in InputsTheFuzzerFoundStayQuick. It has two DATA2 lines, the wide ProjDomain, and then the PlanePencil call. It gives no scan percent, so it probably falls back to the default. The test should pin down that this page finishes in quick time.